Reading documents whose nested objects, the ones below the row level, repeat the same many-keyed layout over and over is slower than it should be. Each key of every such object is scanned as a string from scratch and then compared against every earlier key of that object to look for duplicates, so the cost grows with the key count even when the layout is identical to the last object's. Repeated layouts should be read noticeably faster. The parsed values, the canonical-text judgement, duplicate-key handling and error reporting must all stay exactly as they are now.

Today, when an object below the rows is read, every key goes through parse_str. If the text is still canonical, note_key compares the key's input text against all keys already in deferred_keys_ since keys_base, and then appends it. So an object with n keys costs n full string scans plus about n²/2 key comparisons. The rows already avoid most of this: take_expected_key predicts the next key from previous_row_ and accepts it with take_known_key, a raw byte match plus the closing quote. Nested objects get nothing like that, although in practice they are often records with a fixed layout.

I want the same prediction for nested objects. There is no single "previous object" at a given depth, so I'll key the prediction on the first key: objects that begin with the same key mostly continue with the same keys. A small table of 64 slots, hashed from the first key's length and first and last bytes, holds the last layout seen for that first key, with one slot per hash. The slot stores only a begin and count into shape_keys_, a vector that only grows. Because nested objects can store a new layout in a slot while an outer object is still reading its own, the reader keeps a copy of the indices, and the data behind them is never overwritten. shape_keys_ stops accepting layouts at 1 << 16 keys. That bounds memory, and since only indices are held, reallocation doesn't matter.

Layouts are stored only for canonical objects with at least 8 keys. Smaller objects are cheap enough key by key. Canonical also means the stored keys are distinct and written the way the writer would write them. That is what lets a key taken from the layout skip the duplicate check: take_expected_key only moves forward, so it can't take a layout key twice, and every key before it came from the same distinct set. When a key doesn't match the next or next-but-one expected key, I fall back to parse_str and drop the prediction for the rest of the object. From then on note_key checks each key against everything pushed so far, including the predicted keys, so a late repeat of an earlier key is still caught. To make that work, note_key no longer appends; the caller always pushes. That also makes the key count valid when deciding whether to store the layout. A layout is stored only when the object didn't follow one to the end, because storing a matching one again would just waste space.

To reuse take_expected_key I'll make it a template over the element type, with key_of overloads for Map::Entry and string_view. Since most keys are short, take_known_key gets a 16-byte SSE path. The key's text in the input is followed by its own closing quote, so one compare of size + 1 bytes checks the text and the quote together. The mask (2 << size) - 1 covers exactly size + 1 bits for sizes below 16. The path needs 16 readable bytes at both pos_ and key.data(); otherwise the byte-wise path runs as before.

The edge cases I'm watching are these. A first key whose slot holds another key's layout is ruled out by same_key on the stored first key. A first key with escapes the writer would not write never matches a stored canonical layout. A missing member is skipped by take_expected_key's one-key lookahead. Input ending within 16 bytes of a key takes the slow path.

Tests should cover repeated 8+ key objects in the same order, with one key missing, reordered, with a duplicate key both inside and after the predicted run, and with escaped keys. They should also cover nested objects replacing a slot while the outer object reads from it, slot collisions between different first keys, keys of length 15 and 16, and keys near the end of the buffer. In every case the values, canonical status and errors should match the key-by-key path.